When a line has a combining mark that sends LineFolder into the normalizing path, and a byte that is not UTF-8 comes later in the line, the line is decoded as UTF-8 and not as code page 437. Such a line should read as code page 437, the same as any other line with a bad byte.

In LineFolder::Take, the fast loop looks up each character's entry. When the entry carries kMayNormalize, it hands off with Decode(true) and returns. The hard-coded true claims the line is UTF-8, but the loop has only checked the bytes up to the current position. Take "o" followed by a combining acute and then a lone 0x81. The mark triggers the handoff before the loop ever reaches 0x81. The line is then decoded as UTF-8 when it should fall back to code page 437. A line with only a bad byte and no mark takes the fallback correctly, so the result depends on the order of the bytes, which is wrong.

The fix is to pass IsUtf8(bytes.substr(at)) so that the rest of the line is checked before deciding. I only check from `at` onward, because everything before it has already been walked as valid UTF-8, so rescanning it adds nothing. A test case for "o\xCC\x81\x81" should pin this down, expecting "o╠üü" for both the text and the folded form.